The message and group constants shared by the main window, the canvas, the buttons and the dialogs are still written in the all-caps macro style: GROUP_UNDO, GROUP_SUSPEND, SHAPE_LINE, COLOR_BACKGROUND, DRAWING_FILE_OPEN and the like. Yet they are typed constexpr values, and the rest of the code names constants with a leading k and mixed case. The mix makes it unclear what is a preprocessor macro and what is a real constant, and it clashes with the project's style. I want these constants renamed to match that convention everywhere they are used, with their values and program behaviour left exactly as they are.

Today the main dialog's buttonChosen switches on an integer group code and dispatches each case. Undo posts WM_UNDO to the canvas. Grid toggles the grid and refreshes its button text. Exit asks for confirmation when no dialog is running. The stamp and shape tools show a palette and forward WM_BUTTON_CHOSEN. Stamp, colour and fill post WM_CHANGE_ATTRIBUTE. The rotate arrows turn the palette, and Open, Save, New and Settings run their dialogs. runAroundCanvas and confirmExit bracket a modal dialog with a pair of WM_BUTTON_CHOSEN posts carrying GROUP_SUSPEND, and runAroundCanvas also posts GROUP_NEW when a new drawing is confirmed and not kept. All of this reads fine, but the names are GROUP_* in screaming caps.

The cause is only naming. The header declares every group code as a constexpr int and the drawing-file codes as constexpr std::uintptr_t, so none of them are macros. The project convention for constants is kCamelCase, as with kStampPalette, kColorPalette and GazeDialog::kOk already used in this file. The caps names suggest macros and make the shared header look inconsistent. I will rename the whole family in one pass: the group codes, the shape codes (SHAPE_LINE to kShapeLine and so on), the colour constants (COLOR_BACKGROUND to kColorBackground, COLOR_GAZE_CURSOR to kColorGazeCursor) and DRAWING_FILE_OPEN/SAVE. Doing them together avoids a half-converted header.

I am choosing a straight rename over something larger the code might suggest, such as turning the group codes into a scoped enum. An enum class would stop the codes being passed as the intptr_t lParam of PostLumoraMessage without casts. It would also change the switch in buttonChosen, the CommandButton table's integer field, and the LumoraButton constructor's group argument. Some codes share values on purpose: the Open and Save groups match the drawing-file numbers, and the dwell sizes and times are encoded as their values. That is a semantic change with real risk. A rename keeps every value and every message identical, so behaviour cannot move.

The edge cases are about values, not logic. Every renamed constant must keep its number: kGroupSuspend 0, kGroupOpen 5, kGroupSave 8, kGroupNew 81, and so on. kDrawingFileOpen and kDrawingFileSave must stay equal to the Open and Save group codes, as the comment promises. WM_* message constants keep their names, since they mirror the message-ID style and are outside this pass. The double suspend post around each dialog stays as it is. The rename must not touch string literals like the button captions or the QT_TRANSLATE_NOOP context, or translations would break.

Everything else that names these constants must change in step, or it will not compile. That covers the command-button table in the main dialog, the button classes such as LM_ShapeButton and its activate method, the base button's paint code, and probably the canvas's handler for WM_BUTTON_CHOSEN and WM_CHANGE_ATTRIBUTE. It also covers the dialogs that use the dwell, sequence, help, delete, paging, OK, cancel and don't-save codes. I still need a project-wide search for any leftover GROUP_, SHAPE_, COLOR_ or DRAWING_FILE_ identifier, including comments such as the one in the header that lists the shape values for GROUP_SHAPE_TOOL's wParam.

A successful build is the main check, since any missed name fails to compile. A small test should still pin the values. It should static_assert or check that each renamed group code equals its former number and that the drawing-file codes equal the Open and Save codes. It should also check that the shape codes used by the line, rectangle and circle buttons still match what the canvas expects. Then a quick manual run through each button and dialog should confirm the dispatch is unchanged.